Every quad drawn through the 3D path goes through the step that commits queued vertices. In the same file that step is an ordinary out-of-line call. The per-draw "begin a scene if one isn't open" check in the shared header works the same way, even though a scene is nearly always open already. These are the hottest paths in the renderer, and the call overhead adds up across many small draws. I want both per-draw checks to be cheap at the call site. Behaviour must stay exactly the same, and external callers must keep working under the existing names.

At the moment `CommitQueuedQuad` is an exported function. `CommitQuadWithScreenOffset` and `G_D3D_DrawPartModi` both call it by name. It looks up the `Device3DRecord` for the device, returns -1 if there is none, and does different work depending on whether `r->batching` is set. `BeginSceneIfNeeded` also lives out of line in another file. It fetches the current device record and does real work only when `scene_open` is clear: it calls `BeginScene`, sets the flag, and reapplies all states. In the common case both calls do a record lookup, one branch, and a return. That is call overhead for almost no work.

For the commit, I'll move the body into an `inline` function, `CommitQuad`, inside the anonymous namespace. It goes ahead of `Cross`/`Sub` and the namespace close, so the local draw bodies can use it. `CommitQueuedQuad` stays as the exported entry point and just forwards to it, which keeps other translation units working without touching them. Inside this file, `CommitQuadWithScreenOffset` and the non-subdivided branch of `G_D3D_DrawPartModi` switch to `CommitQuad`. I'd rather not inline the whole exported function through a header, because its body reaches into `FlushVertexBatch` and the record internals. Keeping the inline copy file-local limits that exposure. I'll also check whether other call sites in this file still use `CommitQueuedQuad` and would benefit from switching.

For the scene, I'll split the slow path from the check. The header gets an inline `BeginSceneIfNeeded`. It reads `CurrentDeviceRecord()`, returns -1 if that is null, returns 0 if `scene_open` is set, and otherwise calls the new out-of-line `OpenScene3D(D3D().current)`. `OpenScene3D` takes an index, resolves it with `DeviceRecord(index)`, and passes that same index to `ReapplyAllStates3D`, where before it read `g_d3d.current`. Because the inline caller passes the current index, the result is the same. The function still repeats the null and `scene_open` checks, so calling it directly is harmless. I need to confirm that `CurrentDeviceRecord` and `D3D()` are declared before the header uses them. I also need to confirm that `CurrentDeviceRecord()` and `DeviceRecord(D3D().current)` resolve to the same record.

Edge cases are a missing device record, which must still give -1 from both paths, and the batching-off path in the commit, which must still behave the same. Reordering the anonymous namespace must not hide `Cross`/`Sub` from `G_D3D_DrawPartModi`. They stay in the namespace, only lower down, and they are still defined before that function.

Tests should pin down the following. Queued quads are committed and flushed the same way with batching on and off, including the flush that `ReserveQueueVertices` triggers when the queue is near capacity. A draw with no open scene begins one exactly once and reapplies states. A draw with the scene already open does neither. An invalid device returns -1 through both the exported and the inline paths.